Two problems in how a document is reread from disk. First, when the user accepts a recovery copy and that copy's place holds something other than a regular file, such as a pipe or a link, the app opens and reads it anyway. A pipe can hang the app forever waiting for a writer, and a link can lead anywhere. Such a copy should be refused with a clear message naming the path. Second, when the user answers "yes" to reloading a changed file, a notice still announces the reload. That notice should appear only when the app reloads without being asked.

In recoveryAnswered, when the answer is Yes, the code calls readDocumentFile on copy.copyPath inside attemptReading, with no check of what sits at that path. RecoveryStore::newestFor already asks modifiedNanoseconds whether the path is regular, but it throws that answer away in a local variable. Its own comment says a non-regular copy is still offered "so that its reading says what is wrong with it", yet no reading ever says so. I want RecoveryCopy to carry a `regular` field that defaults to false. newestFor fills it in directly, and newSessionCopy sets it to true, since we write that file ourselves. In the recovery lambda, a copy that is not regular makes me call throwMessage with "can not read <path>: not a regular file". That means including core/Errors.h. Because the throw happens inside attemptReading, the refusal takes the same failure path as any read error: the copy stays in place and the user sees the load notice. I prefer this to filtering such copies out in newestFor. Filtering would hide the copy silently, and the comment there says the offer is kept on purpose.

For the reload notice, readFileAgain is called from two places. fileChanged calls it when the document is unmodified, so nobody was asked. diskChangeAnswered calls it after the user said Yes. I add a `tell` parameter and gate the notify call on it: fileChanged passes true and diskChangeAnswered passes false. The failure branch before it is left as it is.

Tests should cover three things. A recovery copy that is a pipe or a symlink must yield the "not a regular file" failure without blocking, and must leave the copy in place. An automatic reload must still post the "changed on disk and was read again." notice. A reload the user confirmed must not post it.